The account headings list lets users add and delete headings even while the "Rub" synchronisation group copies them automatically. Only the heading form guards against this. The list should also refuse Add and Delete up front in that case, so that users cannot edit locally what the copy will overwrite.

Right now the WRUBROS declaration sets its table, listing, filter field and help topic, but no synchronisation group. So the list's Add and Delete go straight through to the transaction, and the "Rub" guard only happens in the form. The work panel declaration now has a syncGroup field, and the panel reads the group's switches with readSyncSwitches when it opens. Setting syncGroup to "Rub" on WRUBROS should be enough to get the refusal in the list, without writing a check just for this panel. I also need to update the header comment to say the list guards the group as well as the form.

A panel with an empty group stays unguarded. Whether Modify is also blocked depends on how the panel uses the switches, so that still needs a look. A test should open WRUBROS with the Rub automatic copy switched on and check that Add and Delete are refused. It should also check that with the copy off they go through as before.